The media browser fills its picture, music and movie roots only from library catalogues and from local folders that exist. Network locations in the preferences, such as smb:// or sftp:// paths, are dropped. A folder on a sleeping NAS can stall the window while it is checked. Media servers on the network are never offered. Users want their shares and media servers to appear in the browser next to their local folders, and they do not want a slow disk to hold up the window.

Right now loadPaths takes each configured path, expands the tilde and checks FileSystem::isDirectory. It keeps only the paths that name an existing directory and makes a LocalFolder for each. A network location like smb://host/share is never a local directory, so it is silently skipped. Checking a mounted folder on a slow file system means touching the disk, and a NAS that is asleep can block the window while the roots are built.

I want loadPaths to recognise share locations first and add a share folder for them as given, in preference order. For a local path on a slow file system I want to skip the existence check and accept it; it then shows empty if it cannot be read. Media servers come from a separate network-discovery object that QVMedia owns. prefsChanged switches it on or off from the mediaServersEnabled preference and lets it add its entries to the roots after the configured folders. The header only declares that class ahead and holds a unique_ptr to it. That works because QVMedia already has a user-declared destructor, so the type is complete where the pointer is destroyed. The picture and movie list controllers also need drag pasteboards that fetch remote files first. Tests should check three things: a share path is kept even though it is not a directory, a missing local path on a fast file system is still skipped, and the order of the preferences is preserved.